In the Encounter C bargaining scene, the player and the clerk do not face each other. The player comes back to the counter walking left and passes the clerk's place, so she keeps facing away from him. The clerk is also always drawn facing right, and the wares and workpieces he holds out are placed on his right side whatever way he faces. From the first offer on, the two should turn toward each other, the clerk's sheet should be mirrored to match, and anything he holds should appear in the hand reaching toward her.

Right now RunEncounterCBargain pins ScrollX from state 2 onward, and for states 2 to 11 it pins PlayerState.x to kStandX. Nothing in the scene sets PlayerState.facing or the clerk's facing in StageObjectTable. Whatever facing she had on the walk back stays, and because she walks left past the clerk, that is -1, away from him. The held items are placed at FigureX() plus a fixed dx from the held table: kWareOffered in Offer, kLeftWorkpiece and kRightWorkpiece in TollPose, and kRightWorkpiece again in StepStrokes. Those offsets assume the clerk's sheet faces right.

My plan is to derive both facings from where the two stand, not to hard-code them. Each frame, once Bargain.state is 2 or higher, the player faces +1 if FigureX() is greater than or equal to PlayerState.x and -1 otherwise, and the clerk gets the opposite sign. This keeps working if kStandX or the clerk's slot position ever changes. I could set the facing once on entering state 2, but the state machine has several entry points into the talk, so a per-frame line next to the ScrollX and x clamps is simpler and harder to skip. When the two are at the same x the player gets +1, which is an arbitrary tie-break and is fine.

For the held items I need one small helper that negates dx when the clerk's facing is -1, and I will use it at all four Held call sites. The y values are unchanged. Each workpiece's name in the held table still reads as "left" or "right" relative to the unflipped sheet, so the mirror follows automatically. The renderer side has to change too. The clerk's cells on sheet 69 need to honour facing -1 through the mirror. The overlay layers on sheet 69 need to turn with her. The flash for code 305 probably needs its offset mirrored. DrawCell has to take the facing it is given and stop forcing 1.

The test should set the player's facing to -1 first, to mimic the walk back, and then run to the first offer. It should then check that the player stands left of the clerk and faces +1, that the clerk's facing is -1, and that EncounterCFigure.layer3X lies left of the clerk's x, meaning the ware is held toward her. Finally, drawing the clerk's current code with his facing should produce a pending sprite with gno 69 and facing -1.